Two test fixtures each write the same "Database" section settings (customer, ODBC driver, host, credentials) into the settings store, by hand and slightly differently. Consolidate this into one shared test utility so the fixtures stay consistent and adding database-backed tests is simpler.

Right now one fixture writes customer "XGL", driver "MariaDB Unicode", the server's hostWithPort, user and password unconditionally. The database-fault fixture writes the same keys, but it points hostname at "127.0.0.1:1" when there is no server or the parameter says the database is unreachable at start, and it writes credentials only when a server exists. Duplicating these keys invites drift. So I will put a single free function next to TestDatabaseServer in lapido::test. It takes the SettingsStore, an optional server and a reachable flag, and it covers both cases. The simpler fixture passes m_server with true. That assumes m_server is a std::optional<TestDatabaseServer>, or converts to one, which I should confirm.

The fault fixture also declares the DatabaseFault struct and its PrintTo locally. Those move into the test namespace, and that file picks them up with a using-declaration. The header needs the new declaration and the moved struct, and the header location still needs a look. The edge case to keep is that a missing server still yields the refused loopback port and no credentials. The comment explaining why port 1 is chosen should probably move with that logic. The existing parameterized reachable and unreachable runs should keep passing unchanged.